When the window program is started with --connect, it still tries to run the live session itself, headless or in a window. Live sessions belong to the kestavon-live program installed beside it. The window program should hand --connect runs over to kestavon-live, and should say clearly when that program cannot be found or started.

Right now main parses the arguments and lets AnswerWithoutRunning deal with help, version and argument errors. It then sends every other run either to RunHeadless or to RunWindow, even when options.connectTo is set. Live handling is moving out of this binary, so a --connect run here has to pass on to the live program. The existing StartWindowProgram logic now lives in StartCompanionProgram, which takes a program descriptor, so I can reuse it with kLiveProgram rather than write a second lookup. It searches the folder beside our own path and then ../libexec/kestavon, sets argv[0] to our own path, and calls execv.

The check goes after AnswerWithoutRunning, so --help and argument errors still get answered here. It goes before the Headless() test, so --connect together with --jsonl is handed over too. If execv succeeds, the call never returns. If it returns, I print its reason after "kestavon: " and exit 1. A test should cover --connect with no live program present: it should print the "is neither beside" message and exit 1. Another test should confirm that --help given with --connect is still answered by this program.